ASCII case folding is implemented more than once. This header keeps its own private lowerAscii and equalsIgnoringCase helpers in a detail namespace, which the settings lookup also reaches into. Separately, a runtime toLowerAscii lives beside the key/value splitter. These copies can drift apart. Each case-insensitive key comparison across the codec and settings code should rely on one shared definition, usable in constexpr code.

Right now findOffsetSlot and findEngineDataIndex compare keys through detail::equalsIgnoringCase. That function checks the sizes first and then compares each character after lowerAscii, which folds only 'A' through 'Z'. The settings lookup, findSetting, borrows the same detail helper, so one header's private namespace has become a hidden dependency of another. The splitter module also carries its own runtime toLowerAscii with the same folding rule. I plan to move both the constexpr comparison and the lowercasing into one codec header. Every user includes that header and calls equalsIgnoringCase unqualified, from the enclosing namespace. I prefer this to keeping detail and re-exporting it, because detail means "private to this file" and others already depend on it. The shared version must stay constexpr, since offsetSlot is consteval and the tables are probably searched at compile time.

Removing toLowerAscii from the splitter header means its callers, probably in the settings store, now get it through the new include. I also need to check that nothing else still names detail::equalsIgnoringCase. A test should pin down the current behaviour. That means a static_assert that mixed-case keys resolve to the same slot and index, that strings of different lengths never match, and that non-ASCII bytes are left unfolded. Empty entries in kOffsetKeys must still be skipped.